The orphan cache scan decodes directory entries whose names are not valid UTF-8 lossily, so they show up in results under a name that may belong to a different real entry, such as a sibling called "com.example.bad\ufffd". Such entries should be left out of the results, while genuinely named siblings are still found.

Today findOrphanCaches lists the raw-named entries "com.example.bad\xff" and "com.example.baddir\xfe", which is why the test expects 5 items. Their names are probably turned into a QString with replacement characters, so the reported path reads "com.example.bad\ufffd". If a real file with that name exists, the item points at that sibling rather than the entry that was scanned. Anything acting on the result, such as removal or size, would then hit the wrong file. I want the scanner to drop any name that does not decode cleanly. Silently substituting characters is the wrong choice here, because the resulting path can never be re-encoded to the original bytes.

The engine therefore needs a strict UTF-8 check on each entry name before it builds a LeftoverItem. It should probably reject a name if decoding reports invalid bytes, or if re-encoding the decoded name does not reproduce the raw bytes. This has to apply to both files and directories. The test should create a genuine sibling named with U+FFFD next to the two raw-named entries. It should then expect 4 items: the two bad entries disappear and the real U+FFFD file is listed. The existing symlink and fifo expectations stay as they are.